The command-line batch converter cannot read scanned PDFs. Pages that have no text layer come out empty, and there is no way to ask for them to be read by OCR, even though the converter service can now do it. Users want three options. `--ocr` takes off, auto (only pages without usable text) or always. `--ocr-languages` takes tesseract languages such as eng or eng+deu. `--ocr-dpi` takes the drawing resolution, from 50 to 1200. The defaults should keep today's behaviour. Bad values, or asking for OCR with a converter that cannot do it, should give a clear usage error.

Today `parse` sets up its options from `Definitions::addTo`. It then fills `BatchOptions` by running a fixed list of steps: `readPlace`, `readNumbers`, `readInputs`, `readReport` and `readConverter`. Each step returns a `Problem`, and the first one that returns something becomes a usage error. Nothing in this chain knows about OCR. So even with the service protocol now carrying an OCR mode, languages, DPI and page limit in the convert request, the command line always sends the defaults, and scanned pages stay blank.

I'll add three valued options next to the existing ones. Their defaults are "off", "eng" and "300", so a run without them behaves as before. They are read in a new `readOcr` step placed after `readConverter` in the list. The order matters because the step checks `options.converter`: OCR that is switched on needs `converterchoice::Service`, and that value is only filled in once `readConverter` has run. Doing the check in its own step, and not inside `readConverter`, keeps the parsing of mode, languages and DPI in one place. I lean on `OcrChoice::modeNamed` and `OcrChoice::languagesNamed`, which probably return an empty optional for bad input. For the DPI, `numberOf` is given `OcrChoice::MinDpi` as its lower bound and I compare against `OcrChoice::MaxDpi` myself. All three get one combined message that echoes the values given, which is simpler than three near-identical errors. The "needs --converter service" check runs only when `isOn()` is true, so an explicit `--ocr off` with pdftotext stays valid.

Beyond this file, `BatchOptions` needs an `ocr` member with `mode`, `languages`, `dpi` and `isOn()`. The service job reads `limits.ocr` to fill the request, so I still need to look at how the batch options reach those limits. The settings keys for the GUI and the protocol encoding and decoding are changing alongside this.

Tests should pin down the following. Defaults give OCR off with eng at 300. "auto" and "always" are accepted with the service converter. Each is rejected with the "--ocr needs --converter service" message when the converter is pdftotext. An unknown mode is rejected. DPI values of 50 and 1200 are accepted, and 49, 1201 and non-numbers are rejected. "eng+deu" is accepted as a language list.